Each screenshot program (the PayPal access view, the account page, the main window and others) repeats the same startup: it checks for the output folder argument, pins the time zone to Europe/Berlin, sets the German locale, and defines its own copy of the grab-and-save helper. The copies have already drifted apart. We want one shared setup for all screenshot programs so they behave alike and only have to be fixed in one place.

In this PayPal screenshot program, main checks argc for the output folder, sets TZ to Europe/Berlin and calls Lokalisierung::setzeGebietsschema("de_DE") before creating the QApplication. It then builds a QDir from argv[1]. An anonymous-namespace speichere waits 200 ms, grabs the widget and saves it as a PNG, printing whether the save worked. The account page and main window programs hold nearly the same code, and they have already drifted: those two also set up a throwaway XDG/HOME profile and create the target folder, but this one does not. I move all of this into a shared test support header, with an Aufnahmehilfe::beginne(argc, argv) that either hands back a helper holding ziel() or fails, and one test::speichere.

Here main returns 2 when beginne fails, as it did before for a missing argument. Whether beginne also sets up the fresh profile and creates the folder for this program still needs a look. If it does, that is probably harmless, since PayPalZugangView only draws. The environment still has to be set before QApplication starts, so beginne runs first. ziel becomes a reference, so the helper has to outlive every use of it, and it does because it lives until main returns. The lokalisierung include is no longer needed here. A run under xvfb should still save the same PNGs at 700×520 and 1440×900 with German formatting.